The DB2 procedure tests only cover hand-written samples. Nothing checks the CREATE PROCEDURE statements in the shared DB2 corpus. I want a corpus-wide check. For every procedure that parses without errors, its plain text and its pretty-printed text should scan back to exactly the significant tokens of its own source, in the same order. Every statement in its body should also be marked as parsed. Procedures whose bodies still contain a statement kind that has no class yet should be counted separately instead of failing. The run should report both counts, so that gaps in the printers show up against real-world SQL.

Right now the DB2 procedure tests in this namespace work on inline SQL. For example, DataScriptFormats compares printed output against fixed expectations. A procedure from the corpus can therefore drop, duplicate or reorder words in GetAsText or GetAsPrettyText without any test noticing. The corpus sits under TESSARO_SHARED_DIR/corpus/db2, so I can walk every file there. For each file I drive a TTessaro with DbVDB2, keep each TDb2CreateProcedure that has ErrorCount of zero, and compare word lists. The reference list is grammartest::SignificantTexts over the procedure's SourceTokenList. Each printer's output goes through grammartest::ScannedTexts with the same dialect, and both sides should match.

A plain EXPECT_EQ on two long vectors would give an unreadable failure. So I want a small helper that finds the first index where the lists diverge and reports it with the next three words of each side. It returns an empty string when the lists are equal, which makes the assertion a simple comparison against "". The loop has to stop at the shorter length, and equality only holds when both lists end at the same index. When one list is a strict prefix of the other, the report shows the index and an empty tail on the shorter side.

Some bodies hold statements that are kept only as their parse node. Those print none of the words of the shared statements nested inside them, so their word lists will differ for a known reason. I detect them from treedump::TreeDump. Any "(_TDb2" node means a kept node. The exception is "(_TDb2CreateProcedureOptionItem", which is a legitimate class, so I strip its leading "(_" before searching. I strip it rather than special-casing the search so that a kept node elsewhere in the same procedure is still caught. These procedures increment a separate counter and skip the word checks.

I also check that every statement in p->Body reports IsParsed. A SCOPED_TRACE with the file name and the first 60 characters of the text makes failures easy to locate. The test skips through TESSARO_SKIP_WITHOUT_SHARED when the directory is missing. As a floor, it expects at least 8 procedures to reach the full check, and it prints the kept-node count alongside so that silent shrinkage of the covered set is visible. I print both counts to stdout so progress is tracked as statement classes are added.